Settings in the shared defaults file are only picked up when something happens to read them, so running services never learn that a value changed. This covers changes made in this process, by another process sharing the file (`tarvelctl watch`, `charge hold`), or by hand in an editor. Services should follow their settings live: each changed, added or removed key is reported once, whoever changed it. Rewriting a key with the same value reports nothing. It must keep working after the file is replaced, and also when the folder does not exist yet.

Today `UserDefaults` is a plain class reached through a static `standard()` instance. Reads call `refresh()`, which compares a stamp of the file (exists, modification time in milliseconds, size) with the last one seen and reloads if they differ. `store()` takes the mutex and the `.lock` file, reloads, changes one key, saves and records the new stamp. Nothing tells anyone that a value moved. A service only sees a new value if it asks again, and it has no reason to ask.

I'll make `UserDefaults` a `QObject` with a `changed(key)` signal. To report per key and not per file, I keep an `announced_` copy of the values last reported. `announce()` diffs it against `values_`, comparing the type as well as the value so that `true` turning into `1` counts. It collects keys that are new or different and keys that went away, then emits after releasing the mutex. That order matters. `std::mutex` is not recursive, and a slot that reads the setting back would deadlock if the signal fired under the lock. Calling `announce()` at the end of every `store()` has a useful side effect. When the reload under the file lock picks up another process's edits, those keys get reported too, even when our own write turns out to be a no-op. So instead of returning early when nothing differs, I'll use a `differs` flag that only skips the save and the new stamp.

For other writers I'll use a `QFileSystemWatcher`. Watching the file alone fails, because a writer that replaces the file (our own `QSaveFile`, or an editor renaming a new file over it) creates a new inode and the watch drops out. So I watch the folder as well, and `watch()` re-adds whichever path is missing after each event. Before the first write the folder may not exist. In that case I climb to the nearest folder that does exist, so that its creation still wakes us, and I drop stale directory watches once we can watch the real one. The watcher is only created when a `QCoreApplication` exists, so tools without one still work. `store()` may run on a thread other than the one that owns the watcher, so it re-arms the watch through `QMetaObject::invokeMethod` and does not touch the watcher directly. I'll also expose `reload()` publicly so a caller can force a look at the file.

The stamp has to get sharper, or a notification might reload nothing. Millisecond mtime plus size can miss a same-size rewrite within one millisecond. A rename-over is best caught by the inode. I'll switch `currentStamp()` to `stat()` and record the inode, the mtime in nanoseconds from `st_mtim`, and the size. The `Stamp` fields in the header change to match.

`standard()` goes away. A function-local static `QObject` with a watcher would outlive the application object and could not be tied to an event loop thread. The header will say to construct the instance on the thread whose loop should deliver `changed`. Every caller of `standard()` needs an injected instance instead; the app core probably owns one built from a settings path, but that still needs a look. The header gains `<QObject>`, `Q_OBJECT`, a forward-declared `QFileSystemWatcher` and an out-of-line destructor.

The test should pin down several things. Setting the same integer twice yields exactly one announcement. A second instance on the same path that sets one key and removes another produces both keys in the first instance, with a wait for the watcher. An editor-style write of a `.new` file renamed over the original reports only the key that actually changed and makes its value readable. A later write after that replacement is still seen, which proves the watch was re-armed.